The tests that run the built Quillon program currently start it through a shell command, with the caller's home directory, locale and working directory. Its behaviour and messages can then differ from one machine or user to another. The program should instead run from inside each test's scratch folder, with that folder as its home and an English UTF-8 locale. Output and exit codes checked by the tests would then be reproducible everywhere.

Right now RunProgram builds a shell command string, wrapping QUILLON_PROGRAM and each argument in single quotes, and sends stderr to a stderr.txt file in the scratch folder. It runs the command through popen, reads stdout from the pipe and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. Then it reads the error file back and deletes it. The child inherits whatever HOME, LANG and current directory the test runner has. Anything the program reads from home, any localized messages, and any relative paths therefore depend on the environment. The quoting also breaks for an argument that itself contains a single quote.

Setting those variables inside the shell string would make the quoting even more fragile. I'd rather use a reusable runner in the testing support library, next to ScratchFolder and MessageBuilder. It would take the program path, let the caller set environment variables and a working directory, and return the collected stdout, stderr and exit code. ProgramRun moves there too, and this file just aliases it with a using declaration so the existing tests keep reading run.out, run.error and run.exitCode unchanged. RunProgram shrinks to configuring HOME and LANG=C.UTF-8 to the folder's Path() and the locale, setting the working directory, and calling Run. The sys/wait.h and cstdio includes go away here.

The runner itself still needs writing and wiring into the test build. It has to keep the current -1 exit code when the child does not exit normally, and it should read stdout and stderr without deadlocking on large output. It deserves its own tests: environment variables reach the child, the working directory is honoured, arguments with spaces or quotes arrive intact, and stderr is captured separately from stdout.